The catch log in the main window does not reliably keep its newest line in view, and wheel scrolling does not behave predictably. After text is set, the log should show its last line. The wheel should move by whole lines, stop at the end, and do nothing when everything fits. Screen readers should still read it as read-only, multi-line text.

Today LogBox is a QPlainTextEdit declared in this shared header. It is set to no wrap, a thin styled vertical scroll bar and no text interaction. It keeps the game's CR LF text in m_text and, on setText, converts it to plain newlines and scrolls with moveCursor(End) and ensureCursorVisible. That leaves scrolling to the editor's document layout and the style's wheel step, so I can't state or test which line is on top. I'll give the log its own widget in its own header, widgets/logbox.h, and include that here so existing users still compile. The widget will own its text, its first visible line and its wheel handling. The QPlainTextEdit, QScrollBar and QTextBlock includes can then go.

Edge cases: a log that fits entirely ignores the wheel. Small wheel deltas must add up until they make a whole line. A hard turn clamps at the last possible top line. Setting text puts the end in sight. Moving away from QPlainTextEdit probably loses Qt's built-in text accessibility, so the kit's accessibility factory needs an interface that reads the shown text as read-only, multi-line, with no selection or cursor. A data-driven test should pin topLine and lastTopLine for several line counts around the box's capacity and for several wheel sequences.